The ASCII helpers and the Result/Failure/fail error type are general-purpose, but they live inside the URL library's own headers and namespace, under "url/ascii.h" and "url/result.h". Other code that wants character classification or a value-or-error return has to depend on the URL library to get them. These utilities should sit in a shared base layer that the URL code uses like any other client. The URL parser's behaviour must not change, including IPv4, IPv6, domain and port parsing. Callers of the public parse and domain_to_ascii functions will now spell the return type with the base namespace.

In this IPv4 parsing file, digit_value and ends_in_a_number call ascii::hex_value, which comes from "url/ascii.h". Inside url::detail that name resolves to the url namespace. parse_ipv4 returns an unqualified Result<IPv4Address, ParseError> and reports each failure through an unqualified fail(ParseError::invalid_ipv4_address). These names work only because the helpers are declared inside namespace url. Once the utilities move into a base namespace with a "base/" include path, every use here has to name base:: explicitly.

I'm writing out base::ascii::hex_value, base::Result and base::fail at each use. I'm not adding using-declarations or a namespace alias. A blanket "using namespace base" would hide where the names come from. It could also clash with `base`, which is already a parameter name in parse and in the Parser constructor. Per-file using-declarations are possible; the parser does that for equal_ignoring_case and to_lower. In a file this small, though, full qualification is clearer. The logic must not change. The kTooLarge cutoff, the radix check in digit_value, the rule that a name can end in a number only after a hex digit, 'x' or 'X', the check that every non-final part is at most 255, and the range check on the final part all stay as they are.

The same edit has to go elsewhere. The parse_ipv4 declaration in its header needs the base:: return type. The IPv6 reader needs its Failure, fail and is_digit calls updated. The host header, domain_to_ascii, the parser and the public url header, which now includes "base/result.h", need the same. The base headers themselves also have to exist, and the build has to find them; that still needs a look. Tests should not need new cases. The existing IPv4 suite should still show that values such as 0x, octal and four-part addresses parse the same as before, and that each failure still yields invalid_ipv4_address.